Every registration unit hands its class table around as a separate pointer and count, using out-parameters and hand-written sizeof arithmetic or literal counts such as 2. These are easy to get out of step with the arrays. The array's length should travel with it so callers can no longer mismatch it.

Right now `luaBuilderSlots` fills a `size_t*` out-parameter with `sizeof kBuilderSlots / sizeof kBuilderSlots[0]` and returns the raw pointer. `register_all_kite_builder` then declares a local count, calls the function and passes pointer and count on to `luaRegisterSlots` as two arguments. `register_kitebuilder_module` computes the steps length with sizeof as well. The studio units follow the same pattern. The spine entry passes a literal 2, which would silently go wrong if someone added a step. Nothing ties the count to the array except convention.

I'll bundle the pointer and length into one small struct. A constexpr template built from an array reference deduces N, so the length comes from the type and can't be typed wrong. `luaRegisterSlots` takes that struct. `luaRunModuleSteps` gets an array-reference overload that forwards to the existing pointer/count version. I keep that version because other callers may still rely on it, and that needs checking. Each unit's header declaration changes too, and all callers of the old `luaBuilderSlots` and the studio accessors need updating. Null entries are still skipped, so the builder's trailing nullptr step behaves as before. A test should check that registering through the new list visits every slot in order and ignores null registrations.